When the main window closes, the program saves its placement to the shared Settings.xml and then saves each stored control state one at a time. Each of those saves rewrites and syncs the whole file, even when nothing has changed. That is the usual case at exit, because the window has not moved. The result is many needless disk writes on every exit. The file should be written once for a window's placement and its control states together, and not written at all when nothing in it would change. A damaged or truncated file must still be repaired by the next store.

Today `TSorvMain::SavePlacement` calls `WindowPlacements::store` for the geometry and state. It then loops over `ControlValues()` and calls `storeValue` once per entry. Each call goes through `storeValues`, which reads every entry with `readPlacements`, sets the new values and always calls `writePlacements`. So one exit means one full rewrite and sync for the placement plus one more for each control state. All of them happen even when every value in the file is already what gets stored.

I'll make two changes. First, `store` takes an optional map of extra values, defaulting to empty so existing callers keep working. It merges them into the placement values, and the main window passes its control states in a single call. Second, `storeValues` keeps a copy of the entries as read and skips the write when the merged entries equal it. I'm putting the skip in `storeValues` rather than making callers compare first, so that `storeValue` gets it too and there is a single place to reason about.

The catch is damaged files. `readPlacements` stops at an XML error and returns whatever it parsed, and a missing file gives an empty map. If a store happens to match that partial content, skipping the write would leave the broken file on disk forever. So `readPlacements` gets an optional out flag, `whole`. It starts false, stays false when the file cannot be opened, and is set to `!xml.hasError()` after the loop. The write is skipped only when `whole` is true and nothing changed. The doc comment in the header should mention the new parameter and that an unchanging store leaves the file alone. The header also needs `QMap`.

The test should store a placement with two control states, then append a comment the writer never produces. Storing the same values again, through both `store` and `storeValue`, must leave the bytes identical. Changing one value must rewrite the file, drop the comment, keep the untouched entries and still restore the geometry. Last, a file cut off before its closing root tag must be rewritten by a store of the very value it already holds, and that value must still read back.